When a backup is being written and the program is killed (kill -9, a crash, a power cut), the next start is supposed to clear away what the interrupted backup left in the server's backups folder. Today it removes the reserved part file but misses the temporary that the zip writer keeps beside it. That temporary can be as large as everything written so far, so large worlds can leave big orphan files that build up with every kill. After a new start, a killed backup should leave nothing behind, and the user's own files must stay untouched.

The startup sweep decides what to delete with isBackupPartName. It accepts a name that ends in ".zip.part" with something before it. It also accepts libzip's own temporary, "<name>.zip.part" followed by a dot and six more characters, which the existing cases check (six alphanumerics, not five or seven, no dash). The zip target does not seem to write through libzip's temporary, though. It writes through the program's usual whole-file temporary, the name util::AtomicTempPath builds from the part file's path, and that name carries util::kAtomicTempMark. Neither rule matches that name, so a writer killed mid-entry leaves a file the sweep never touches.

For the fix I want isBackupPartName to recognise this temporary by asking util::IsAtomicTemp. It should cut the name at the last kAtomicTempMark and require the stem to be a real part name, meaning it ends in ".zip.part" and has something before that. I prefer this to a looser rule such as "anything that contains .zip.part" because that would also catch user files like "a.zip.part.tmp-xyz" or "mine.zip.partial". I also prefer it to duplicating the temp-naming scheme in the sweep, since reusing the util helpers keeps one definition of what such a temporary looks like.

In the name test I build the expected temporaries with a small helper that calls AtomicTempPath itself, so the test follows whatever naming the writer really uses. The positive cases are a plain timestamp part and one with the Chinese safety label and a suffix, since labels can contain non-ASCII. The negatives are a temporary of the bare ".zip.part" (an empty stem), temporaries of "a.zip" and "mine.zip.partial", and a hand-made ".tmp-xyz" name that is not a real atomic temporary.

A name test alone does not prove that the writer's leftover has that name, or that it survives a kill at a real size. So I add an end-to-end test that kills a real writer. The writer has to be a separate process, so I start it as a child test (BackupWriterChild.StopsMidFileUntilKilled) through SpawnChildTest. It gets the folder through an environment variable and skips when run on its own. It reserves the safety backup's part file, opens it with CreateZip, and adds one entry from a source callback. The callback reports a size of twice a MiB but hands out only one MiB in 64 KiB pieces. After that it writes a "ready" marker and pauses forever. I store the entry uncompressed, because a compressed entry would be held back until libzip knows it shrinks, and then little would reach the disk.

The parent waits until the marker exists, sends SIGKILL and reaps the child, and only then asserts that the child stopped, so a failure never leaves the child running. It then checks what the kill left: exactly three files, namely the kept backup, the part file, and a temporary. I find the temporary as the next name after the part file, because it is the part name followed by the mark. It must start with the part name plus the mark and be larger than half a MiB. This shows the leftover really is big, and that it is named the way the sweep now expects.

Last, a fresh InitAt and a new Manager stand in for the next start, and Get("alpha") should run the sweep. Afterwards the folder must hold only "20240101-000000.zip". That pins both halves: both leftovers go, and the finished backup stays.